A mount entry records whether its top was seen in two fields, a `topSeen` flag and `topDevice`, and the two can disagree. We want one source of truth. `topDevice` should be set whenever a look at this very mount's top succeeds, so that volume listing can decide from it alone.

Today `LinuxVolumeSource::mounts()` sets `topSeen` when the look finds a device and either the mount IDs agree or either ID is missing. It fills `topDevice` only for major-0 filesystems. `volumes()` then keys its dedup on `topSeen`. So a plain ext4 mount whose top was seen has `topDevice` 0, and 0 means both "seen, nothing special" and "not seen". I'll drop `topSeen` and have `topDevice` carry the device the look found whenever the look is of this mount. With both IDs known, that means they match. Without them, it means the looked-at device equals the table's, or the filesystem is major 0 such as btrfs, where a different number is expected. `volumes()` then tests `topDevice != 0`.

The catalogue test builds an entry with `topSeen = false` to mean "top not seen". Now it simply leaves `topDevice` at its default 0. The test should still pin down that `/p` is dropped when the same device was seen at another mount point.